The rich edit control cannot be printed or paginated: callers sending EM_FORMATRANGE get nothing usable. It cannot be zoomed, pictures cannot be inserted or pasted, and a copied picture reaches other programs only as RTF. Destroying the control also fires selection and change notifications at a listener that may already be gone. Wanted: page-by-page layout and drawing at a device's resolution, a zoom that re-lays text at its real size, pictures from enhanced metafiles and bitmaps on the clipboard, and a quiet teardown. Printing and document workflows depend on all of this.

Today the control is a QTextEdit with no path to a device other than its viewport. A printer-style caller needs three things. It must lay out a character range against a target's resolution and a width in twips. It must learn where the page ends and how tall the used part is. It may also want the range drawn onto a different device. I will build this from the target DC's LOGPIXELSX/Y. Rather than re-laying the live document, I will lay out a cloned document held by TFormatLayout. Cloning keeps the view's layout, cursor and undo untouched. The clone gets the picture handler registered, justification dropped unless advanced typography is on, and detected links coloured as the screen shows them.

Paginating a long document calls this once per page, so rebuilding the clone each time would be quadratic in practice. I will cache it under a key: the two resolutions, the width, the justify flag and auto-URL detection. I also need to know when the text itself changed. contentsChanged carries no detail and is already used for EN_CHANGE, so I will count contentsChange emissions in a revision number and compare it with the one the layout was built from. ClearFormatCache lets the caller drop the cache explicitly.

For ranges, cpMin is clamped to the text, and a negative or too-large cpMax means "to the end". The page height in twips becomes device pixels through dpiY/1440, and the height actually used goes back into rc.bottom. Rendering happens only when hdc has a painter. The render device's own resolution maps twips to its units, and a further scale by target dpi undoes the layout's pixel space. That way a preview DC and a printer target can differ. A missing target, a zero resolution or an empty width returns 0.

Zoom should lay text out again rather than magnify the bitmap. Swapping the layout's paint device for a 1×1 QImage with scaled dots-per-meter does that. I save the view's own device the first time, restore it on 0/0, and refuse ratios beyond 64 in either direction or non-positive parts.

Pictures become one object character whose format carries the picture, through FormatForPicture. That keeps them undoable and counted by the text limit. Insertion respects plain-text mode, the MayEditSelection(WM_PASTE) protection check and FTextLimit. On paste I try RTF first, then an EMF under any of its clipboard names, then a plain image, then text. canInsertFromMimeData must agree: plain-text mode accepts only text. When copying a lone picture, I add image data at display size, plus the raw EMF when the picture is one. The Backspace/Delete branch currently applies only without a selection. With one, these keys fall through to the later branches, and what those branches do with them needs a look. I will make both keys always take this branch, so a selection is simply the range. The destructor must disconnect the document, layout and self signals and suspend notifications before QTextEdit's teardown moves the cursor. FListener is cleared only after the EN_SAVECLIPBOARD query, which still has to reach the listener.

Tests should pin down several things. Successive FormatRange calls must advance monotonically and cover the text exactly once. rc.bottom must shrink on the last page. An edit between calls must invalidate the cache. SetZoom must reject 65/1 and accept 0/0. Pasting an image must fail at the text limit and in plain-text mode. Backspace with a selection must delete exactly the selection. Destroying the control must send no EN_SELCHANGE. The benchmark covers 10 to 1000 pages at 600 dpi for timing.